A document can name any URL, and reading it through the URL stream should end quickly and without data when the URL should not be followed. Today a file URL of a FIFO waits for a writer, and one of a device such as /dev/zero reads without end. Such a file URL should end without data, the way a missing file does, following the access policy's rules for local files. Disallowed protocols and silent servers should also end promptly without data.

Right now `URLStreamMac::Configure` passes every URL straight to libcurl. The access policy limits the protocols to http, https, ftp and file and bounds the connect time, total time and size, but libcurl knows nothing of the policy's rules for local files. A file URL naming a FIFO blocks in open until a writer appears, and one naming a device streams forever. So before any curl handle is set up, I check file URLs myself. I parse them with `URLParser`, accept only an empty host or localhost, reject a path with an embedded NUL, and ask `Platform::AccessPolicy::Load().OpenForReading(path)` whether the file may be read. I reuse that call rather than writing my own stat checks, because it already encodes the key store, FIFO, device and size-cap rules. A refused URL sets a `refused_` flag, and `read` returns -1 for it, like a transfer that failed before any byte arrived, rather than -2. The header comment needs a sentence about this behaviour.

The test pins down the behaviour from outside. It uses `file:///dev/zero` and a FIFO made with `mkfifo` in the temp directory, which needs `sys/stat.h` and an unlink before and after. It uses gopher, dict and telnet URLs pointed at a sink server whose connection count must stay at zero, and an http server that accepts but never answers, with `QUORVEX_NET_TIMEOUT` set to 1. Each `ReadURL` must give end -1 and empty data, and none may hang.